When a table extent is compressed, decoding its last, shorter block leaves the rest of the cached block buffer holding whatever was there before. A plain file's short read marks that tail as having no value. Compressed tables should behave exactly like plain ones, so that searches report the same distances to mate whichever form of the files is installed.

Today FetchBlock handles compressed extents by working out the block's size itself: lastBlockSize for the final block, blockSize otherwise. It passes that size to DecompressBlock and returns the combined result. Nothing touches the bytes beyond that size. The buffer is a reused cache slot, so a short final block leaves stale entries from an earlier block behind it. The plain path treats a short read at the end of the file as no error and leaves the tail without a value. The compressed path should match it.

I will take the size from SharedDecodeBlock->size, which ReadCompressedBlock probably sets, and check that rather than recomputing it from the table. I will also fold all the failure checks into a single early return. Then, when the decoded size is below TB_BLOCK_SIZE, I fill the remainder with FillWithoutValue. The entry width depends on TB_16BIT in d.flags, so the fill must use byte or 16-bit entries to match. A full block needs no fill. I need to confirm that ReadCompressedBlock really sets size for the last block. A test should check that compressed tables give the same mates from both sides and both colour orientations as the generated plain ones, including kqkr. It should clear the hash before each case so the probes actually reach the decoded blocks.